The X11 global shortcut (Super+Shift+C) is unreliable. Holding any other modifier, such as Alt, Caps Lock or Num Lock, can stop it from firing. If the user lets go of Super before C, the release seems to get lost and the key is treated as still held, so the next press is taken for a repeat and ignored. The shortcut should fire whenever Super and Shift are held, and every release of the key should register.

Today `nativeEventFilter` filters root-window key events by keycode only. It packs press/release, the keycode, `toModifiers(key->state)` and the time into a `KeyEvent`, and the sink decides what counts. That decision probably compares the translated modifier set against the shortcut's, so extra modifiers defeat a press. A release that arrives after Super has gone up carries only Shift in its state, and probably does not match either. The sink then never sees the key go up and treats the next press as a repeat. Translating every modifier into our own bitmask is more than this needs. I'd rather decide the match right here in a static `isShortcut(shortcutKeycode, superMask, press, keycode, state)`. A press needs the keycode plus at least Super and Shift, so `(state & required) == required` lets extra bits through. A release needs only the keycode. The sink then takes just `{press, time}`, and the filter consumes every matched event instead of returning the sink's result. `toModifiers` goes away, and the sink's signature and callers need updating to match.

Because `isShortcut` is static and pure, a table test can pin it down without an X server. Using keycode 54 with `XCB_MOD_MASK_4` as the Super mask, it should check the exact combination, extra Alt and Lock bits, Shift alone failing, a different key failing, and a release with only Shift still matching.